The log of rejected pen files is written to a file named only by its bare name, so it lands in whatever folder the program was started from. That folder is often unwritable or hard to find. The log should live beside the user's settings file instead.

Right now logMessage echoes each line to stderr and then, under fileLock, opens kLogFileName with fopen. It truncates when g_restartPending is set and appends otherwise. Because the name has no folder, the file's location depends on the working directory. The logging code has no knowledge of where settings live, so the folder has to come from the application side. I'll keep a process-wide folder string in a function-local static, set it through setLogFolder, and build the path from it when writing. If the folder is empty, the code falls back to the bare name, which keeps the old behaviour for any caller that never sets one.

Reads and writes of the folder go under the same fileLock that guards the file, so logging from another thread can't see a half-assigned string. I'll also add logFilePath so the UI or tests can find the file. It has to take the lock itself, and logMessage must not call it while holding the lock, or it would deadlock. That is why the join is written inline there. On the application side, after setUpSettings succeeds, I'll pass the absolute directory of userSettingsPath(), converted with QFile::encodeName so a non-ASCII path survives on the way to fopen. Tests should check that an empty folder gives the bare name, that a set folder gives folder plus "/" plus the name, and that a message is actually written there.